The load driver can read banner data packages but cannot read server data files (".JMZ", version 3.0 packages). Such a file is not recognised as a package, its head cannot be shown, and it cannot be loaded into the task's report tables. It should be recognised and its package information (guid, period, unit, caption, head text) reported. Loading it should fill every report by the same rules as a banner package: fixed-layout records with their marks and long multi-line texts, and planar rows. Files should be read as a stream, not held whole in memory.

Today `TDefaultCustomLoadData::Load` calls `LoadBanner` directly. `ReadPackageInfo` copies guid, version, caption, user and period fields from a `TDataPackageHeader` one by one. The per-report mapping `TReportInf` and the buffered `TPendingUnit` are defined only in the source file, so nothing outside it can build a unit and hand it to `WriteUnit`. A fixed-layout report is written from the first row's fields alone, and `WriteRow` unescapes a value only when the cell's type is 'C' or 'M'.

I want banner loading to stay as it is and add the version 3.0 format beside it. I will make a virtual `ReadFile` hook whose default calls `LoadBanner`, and have `Load` call it. Then I will add a derived `TBrindlenLoadData` that overrides `IsPackageFile`, `ReadPackageInfo` and `ReadFile` for ".JMZ" names and passes everything else to the base class. `TReportInf` and `TPendingUnit` move into the header as protected types so the subclass can fill them. I will also add a small `TakeHead` template so both head types fill `TPackageInfo` the same way. Writing a second loader from scratch would have duplicated `WriteUnit`/`WriteRow`, including the cell handler, upper-casing and table flushing. Reusing them means a version 3.0 unit is written by exactly the same rules.

The format needs two additions to the shared write path. First, version 3.0 escapes every value, not only text cells, so `TReportInf` gets an `UnescapeAll` flag that `WriteRow` respects. Second, a fixed report carries its shtag and option on the `<report>` line and its long texts in `<cell>` blocks. `TPendingUnit::TReport` therefore gets `HasMarks` and `LongTexts`, and `WriteUnit` applies them after the row through `SetCellValue`, `SetShTag` and `SetOption`. The option is set only when it is non-empty. For banner reports `HasMarks` stays false, so their behaviour does not change.

Reading follows the package layout. The head must parse and its version must be "3.0"; otherwise an `EPackageFault` is raised. When the format is "zip", the body goes through a `TDecompressionStream` wrapped around the buffered file, so inflation happens as the body is read. Sections before `<data>` other than `<structure>` are skipped. Each structure entry gives a name, type, hash and a "cells=" list of "name/type/width/id". If any entry is malformed, the list is treated as absent and values are positional. When the hash matches the report's own, cells map by name; otherwise they map by unique id, and unknown fields go to -1. If there is no structure section at all, I build entries from report 0 and the data reports. A missing or retyped report is logged and dropped, except the xxb report, which must be imported.

Edge cases inside a unit: an empty or "--------" period falls back to the head's period, and an empty type becomes "0". The upid is cleared when it equals the unit id and the type is "9". An empty id or period is a fault. Planar rows need at least keys+3 fields, with shtag, ishj (defaulting to "0") and option at the end. A long text without a length attribute is its lines joined with CRLF. A text with a length is read as raw bytes through a new `TLineReader::Bytes`, converted from GBK and followed by a skip to `</cell>`. `Bytes` must refuse counts above the line limit and report truncated input, which needs two new texts for those faults.

The test fixture should switch to the new loader. It should write a package with `TRpMakeDataPackage` and check `IsPackageFile`, the guid and the period from `ReadPackageInfo`, and a clean load. Every unit's records in every report should match the source. The exceptions are total rows the writer omits and the cut lead byte of the third unit's PK text. The PK multi-line text "第一行\r\n第二行" should arrive intact.